In the self-billed invoices form, operators type whole dates into the start and end fields ("02.11.2026", "2.11.2026", "02112026"), either after selecting all, after tabbing in, or after emptying the field. Today the search does not reliably run with the dates they typed. It should run with exactly those two dates, both days included. When a field's text names no date, "Cauta" should refuse to run rather than silently search with the date the field showed before.

Today ButtonCautaClick reads cxDateEditDataIncep->date() and cxDateEditDataSf->date() from plain QDateEdit widgets and sets pDataIncep and pDataSfarsit from them. A QDateEdit edits one section at a time, so a date typed whole after Ctrl+A, after Tab has selected the day, or into an emptied field probably does not become the intended date. date() then returns whatever the widget last held, and the search runs with a stale date. The shared DateEdit already takes whole typed dates and offers checkedDate, which DbDateEdit now builds on. I switch both fields to that type instead of adding parsing to this form, and the header and includes change to match.

In the click handler I read both dates through checkedDate before setting any parameter. That way an unreadable field stops the search before dsDoc is refreshed or opened. I am relying on checkedDate throwing for such text and the caller showing the error; that still needs a look. The tests should cover each typing style with each way of preparing the field, except d.M.yyyy typed into an emptied field. They should check the displayed text, the parameter values, and that documents on the first and last days are listed while those outside the range are not. A second test should check that garbage text runs nothing.